The load benchmarks each carry their own copy of two small settings. One is where the scratch files go: TMPDIR, or /tmp when it is unset. The other is how many records to load: TALMIDOR_BENCH_RECORDS, or a million by default. The server load benchmark and the plain load benchmark repeat the same getenv logic almost word for word and differ only in the smallest record count they accept. I want one place that defines these behaviours, so that both benchmarks read the environment the same way and cannot drift apart when one of them changes.

Right now the server load benchmark has its own tmpDir(), which returns TMPDIR or "/tmp" with a trailing slash. Its largest() parses TALMIDOR_BENCH_RECORDS with strtoull, raises the result to at least 10, and falls back to 1000000. The other load benchmark has the same tmpDir(), and a recordCount() that does the same thing with a floor of 1. Every scratch path is built from tmpDir(): the cached .records file, the .txt and .xdf definition files, and the per-run .dat database named by pid, count and run. Nothing is wrong in what the copies do. They are simply duplicated.

The benchmarks already share a header, bench_records.h, in the talmidor::bench namespace, which holds the record and key helpers. I'll add two inline functions there. tempDir() keeps the current behaviour exactly. recordCountSetting(least) takes the floor as a parameter, because that floor is the only thing the two copies disagree on. Then largest() becomes recordCountSetting(10) and recordCount() becomes recordCountSetting(1). I'm keeping those thin wrappers rather than calling the shared function directly at every use site, so each benchmark's floor stays named in one spot. The header needs <algorithm> for std::max and <cstdlib> for getenv and strtoull. Both benchmarks then include "bench/bench_records.h" and replace each tmpDir() call with talmidor::bench::tempDir().

The edge cases stay as they are. A value that doesn't parse makes strtoull return 0, which the max lifts to the floor. An unset variable still gives a million. A TMPDIR that already ends in a slash still ends up with a doubled slash, which is harmless. The file names don't change, so files already cached under the old names are still found and reused. There is no logic to test beyond checking that the floor of 10 or 1 is applied and the default holds, and the benchmarks should produce the same paths as before.